Converted decks often end up in a std::string, but today the text writers either fill a caller-sized char buffer or append to growable pieces that must then be joined. Both cost extra copies or leave unused capacity. The text should be writable directly as the whole content of a string, sized once to the exact length, and byte-for-byte identical to the existing writers. Line ends depend on the byte before them, so this needs tests that also cover those tricky cases: texts ending in line ends, comments, declarations, odd letter case, long names, hidden tags, and subtrees.

The existing test `SameBytesAsTheSizedWritePass` parses a few pages and sizes a buffer with `GetTextSize64(kBreaks)`. It fills that buffer with `WriteText(char*, ...)`, then checks that the single-walk `CTextPieces` writer, once moved into a string, gives the same bytes. Its pages mostly test piece boundaries: many small records, records bigger than a piece, and line ends across a boundary. They barely touch the cases where whether a line end is emitted depends on the byte just before it.

I want a third writer with the same name, taking a `std::string&`. It counts exactly in a first walk, allocates the string once at that size, and writes in place. I don't use the pieces writer and join afterwards, because that copies every byte again and grows by chunks. I don't resize to an upper bound and trim, because that leaves spare capacity, which is what I'm trying to avoid. The cost is that counting and writing must agree exactly, so the test has to push hard on the context-dependent parts.

So I add a page mixing several cases: an XML declaration and a DOCTYPE, a comment followed by a newline, text that ends with a line end, and a `CRLF`. It also has tags in other letter cases (`P`, `TD` closed by `td`) and attributes with both quote styles. For the names, `PostField` matches the new `postfield` break entry, while `postfields` and `pp` are near misses. `postfield` is longer than eight bytes, in case a short-name fast path exists. The parser collapses white space, so after parsing I rewrite non-tag texts ending in a space to end in `\n` via `ReplaceText`. I also hide every `i` tag by giving its record an empty name through `SetName("")`. Nameless tags have to count and write the same way in both passes.

After the pieces check, I write into a string that starts as "stale". That pins down that the result replaces the contents rather than appending. It must equal the joined pieces output, and its `size()` must equal `strlen` of its `c_str()`, which catches a count that is too high and leaves NUL padding. I also take the first node with children and write its first child both ways. A subtree below the root begins with its own parent deciding the first line end, so both passes must look at the same preceding context.

Beyond the test, the node header already declares the overload, and the node source needs its implementation. It should probably reuse the size pass and the char writer's logic, so the three writers can't drift apart. That implementation still needs a careful look for the parent-context case. The other pool and inlining work happening alongside doesn't change the bytes this test compares.